The owner directory keeps a cached entry for every pid it has ever seen. An owner that has exited is never dropped, so over a long session the cache keeps growing with dead processes. Entries for owners that are gone should be dropped, while an owner that is still running keeps its entry.

Today OwnerDirectory caches owner facts per pid. An entry stays valid while the process's start time reads the same and its application record is unchanged. owners() inserts or replaces entries for the pids in the current window list but never removes anything. So a pid whose windows all close, or whose process exits, stays cached. I want to prune in owners() after the loop. An entry whose pid is missing from the result and whose start time no longer matches is erased. I don't prune on absence alone, because a live owner can briefly have no listed windows, and dropping it would only force a re-read. A reused pid fails the start-time check and is dropped, which is correct.

The header comment needs to say that an exited owner leaves at the next list without it. I also add cached() so a test can count entries. The test should list an owner, then list without it after its start time changes, and expect the count to fall. A still-running owner that drops out of the list should stay cached.